The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. The trailing comments in the recognition tests use uneven spacing. In this test file the header for the code under test sits in the middle of the other includes, not first. I want the code brought to a single mechanical format, and for this test file that format includes putting the tested unit's own header first. Behaviour must not change at all. The point is that later changes show only real edits and do not drag layout noise with them.

Right now the recognition and score test file includes gtest, then the standard headers, and then a block of project headers. "notefind/recognize.h" sits in that block next to "common/scoretext.h" and the peak-table test support header. Several statements are long. One initialiser list of three track() calls is on a single line. Two scoreText expectations keep a long kConductor string concatenation on a continuation line. Inside a 16000-iteration loop, a push_back with a noteName cast also runs on. Two trackVolume expectations have their trailing comments padded with extra spaces so they line up in a column.

The root cause is that nothing checks layout mechanically, so each author wraps and aligns by hand. The fix I want is to choose one formatter configuration and apply it everywhere: the benchmarks, the WAV generator, the synthesis helpers, the WAV header dumper, and the recognition code, as well as this test. The other files get the same treatment. Over-long loops and statements break after the for header, arguments wrap to the opening parenthesis, and a one-line u16 helper gets a full body. The column these wraps imply looks like about 100. Bodies are indented four spaces.

For the include order, the main-header-first rule is the reason recognize.h moves to the top with a blank line after it. Putting the unit's own header first also checks that the header compiles with no earlier includes. I will not reorder the rest of the includes: gtest, then the standard library, then project headers stays as it is. The aligned trailing comments become a single pair of spaces, since the formatter does not keep hand alignment between two lines that are not adjacent. Where a string argument would still run over the limit after wrapping after EXPECT_EQ's opening parenthesis, I let the formatter put each argument on its own line instead of splitting the string literals. Splitting them would change the expected text and make it harder to read.

The edge cases are about meaning, not layout. Every expected string has to stay byte for byte the same. That includes the console line "a-3 | 100-600 [ms] | vol:126 | 0,0/510 [ms]" and the score text, which contains exact runs of spaces such as "0   tone 1". Those are string contents, and the formatter leaves them alone. The Japanese text in the header dumper's format strings must keep its encoding. The only change there is that the fprintf call breaks after its first argument. In buildScoreEvents the lambda moves but stays attached to stable_sort, so the order of events equal in time is still preserved. The test that expects 32000 events in stable order covers this.

Some things go with this but are not in the code itself. I should commit the formatter configuration so the style can be reproduced, and probably add a CI or pre-commit check so layout does not drift again. Whether that check exists yet is something I still need to look at.

No new test is needed, because no behaviour changes. What should pin this down is the existing suite passing unchanged. That covers the trackVolume thresholds (for example 37.20 dB giving 1 and 37.19 giving 0 at a maximum of 80), the ConsoleLinePerAcceptedNote output, the scoreText expectations, and the large stable-order test. If any of them fails after formatting, a string literal or expression was changed, and that would be a bug in the formatting pass.